The check that a status poll comes from a process of our own user reads only the IPv4 socket table, so a caller connecting over IPv6 is never recognised and its poll cannot end the wait. A second server does the same check with its own address parsing. Both should recognise the caller the same way, for IPv4 and IPv6 alike.

Today pollOfOwnUser hands the peer string to readTcpSocketOwner in ProcStat.h. That function parses the address with inet_pton(AF_INET), scans only /proc/net/tcp, and matches on the peer's local address and port plus a remote port equal to servedPort. An IPv6 or bracketed peer fails the parse, so the answer is always false. CallerIsOwnUser in the other server already uses the newer tcpPeerOwner from TcpPeerOwner.h, which probably reads both tables. But it splits the peer with atoi and does not strip brackets. Keeping two readers of socket owners invites exactly this drift.

So I am putting the whole test in one shared tcpPeerIsOwnUser next to tcpPeerOwner and calling it from both places. It splits at the last colon and strips one pair of brackets. It rejects a port that is empty, non-numeric, zero or above 65535, and compares the owner with geteuid. With that in place, readTcpSocketOwner and its network includes leave ProcStat.h, and its header comment no longer mentions /proc/net/tcp. Here I also guard against servedPort being 0 or negative before converting it to unsigned.

Tests should cover a bracketed IPv6 peer, an unbracketed one such as "::1:port", a missing or leading colon, a bad port, and a local port of zero.